Planar raw frames with 16-bit samples are narrowed to their coded depth and widened back one sample at a time, in generic per-sample loops. These row conversions should go through the per-processor kernel table. They should produce exactly the same bytes as today on every processor, and run faster where SIMD is available.

Today gatherPlanar and scatterPlanar don't take the Kernels table. For each sample they call load<T> with d.down and store<T> with d.up. That per-sample path is the only planar route that skips the dispatched kernels, while the RGBA and UYVY layouts already use them. I'm adding two entries to the table, narrowRow16 and widenRow16. Their portable versions live in the loops header and take a starting x, so a SIMD variant can hand its tail back to them. This file, the generic table, gets thin KVCODEC_KERNEL_TARGET wrappers and appends both entries to the aggregate initializer, in the same order as the struct fields.

The widening fills the low bits by repeating the top ones: (v << (16-depth)) | (v >> (2*depth-16)), after masking to depth bits. That only makes sense for depths of 8 and up. I still need to check whether Depth<T>'s up and down match these formulas, so that output stays the same. The 8-bit planar path no longer needs a depth conversion and becomes a plain copy. Callers now pass k through. A test should compare the portable and fast tables at several depths, including widths that aren't multiples of 16, so the scalar tail gets exercised.